The batch import says nothing in its run log about an earlier run on the same company that stopped before it finished. It should record what it finds of such a run, after the package's lines, so operators can tell when a resumed import follows an interrupted one. The resume tests' source should also match the project's formatting.

The logging work itself lives elsewhere. The batch import looks for a stopped run before the company load opens any table, because that load rolls back what the stopped run left. It then passes the resulting lines to ImportRun, which appends them to the log during the reading phase. In this test file, the ResumeTest fixture only needs to agree with the formatter. In prepare(), the CompanySettings construction is broken across two lines even though the whole statement fits on one. In the index check, the last row of the tuple list holds both ORGE.DBF and kvokonv.dbf and runs past the column limit. A helper in another test file has the same kind of drift, in its memo-or-raw value expression.

I am reformatting rather than rewriting. The formatter settles these layouts, and hand-tuning them would drift again on the next pass. Nothing about the fixture's behaviour changes. The same settings file is created, the same setup kinds are written as true, and the same verifyIndex calls run with the same DBF, index and OEM flags. Existing resume tests should pass unchanged. The new notes probably deserve their own test that pins their position in the log, after the package's lines.